string_format accepts an absurd total width such as 1e12 and quietly clamps it to the maximum string size, building an enormous space-padded string. string_repeat already refuses such requests. string_format should do the same: report "Error in function string_format()." and return an empty string. Separately, rounding a real to an integer, comparing strings as UTF-16 and printing integral reals are hot paths for handles, positions and keys. They should get cheaper, and every result they give must stay exactly the same.

Today F_string_format rounds the width with RoundToInt64. When the width exceeds kMaxStringBytes it lowers it to kMaxStringBytes and pads the text with spaces up to that size. The caller never learns the request was unreasonable, and the program spends a large allocation on a string nobody wants. I want this to match string_repeat: if tot is greater than kMaxStringBytes, set the result to an empty string and return Fail with the function's message. A width at or below the limit keeps its current behaviour. The test calls string_format with a width of 1e12 and checks for both the error text and the empty result.

RoundToInt64 almost always receives integral values. I am adding a fast path for values between -2147483648 and 2147483647: cast to int64_t and return at once if converting back gives the same double. NaN fails the range comparison and still reaches the isnan check. Non-integral values fall through to RoundEven, so their rounding does not change.

In CompareUtf16 I am replacing the byte loop that finds the common prefix with std::mismatch over the first n bytes; the index it yields is the same. RealToString's integral branch moves from snprintf "%lld" to std::to_chars on the same int64_t cast, building the string from buf to the returned pointer. This file needs a look to confirm that charconv and algorithm are included.